The register's mouse-target codes and its row result codes are plain integer constants. Nothing stops a result code from being compared with a button value, or a stray number from being stored in either field. The switch in MultiRecords::ActOnResult also hides unhandled results behind a default. Both vocabularies should be distinct types that the compiler checks, with behaviour unchanged.

Right now eventMsg::m_Button is an int compared against kButtonField and kButtonThumbDrop, and EditRecord stores its outcome in an int that MultiRecords::ActOnResult switches over with kResult* cases and a default. The values have gaps (4, 5, 8, 9, 11), so they look like they once carried meaning. Within the register, though, they are only names. Any int can flow into these fields. I'll turn both sets into scoped enums, one for what a click was on and one for what a row asks of the register. Their numeric values then stop mattering, and EventKind and RegisterKey already work this way. I'll also swap the default in ActOnResult for an explicit None case. With every enumerator listed, a switch-coverage warning can point at any result added later that nobody handles.

This reaches every user. m_Result is assigned in RunWindow, CommonMoves, RunReconcile, RunDate and RunAmount. RunMouse and ThumbDrop read and build mouse events. ActionOf compares against the field target. MouseEvent's parameter changes type. The test streams m_Button into a failure message, and that needs a cast to int because a scoped enum doesn't stream. The accessor that returns Result() and m_Result's own declaration probably change type too, so I still need to check them. The existing table test, which maps field, thumb-drop and none clicks to actions, should keep passing unchanged in meaning. That shows the conversion preserves ActionOf's behaviour.